The control panel's options dialog has no way to see what the spam filter has been doing. Users can configure lists, the SMTP server and quarantine, but they cannot review recent filtering activity or see summary counts of what was caught. We want two more pages in the options panel, "Activity" and "Statistics", listed after Quarantine, so users can check the filter's behaviour without leaving the panel.

OptionPages owns every options page as a member, builds each in its constructor initializer list (most of them from settings, the list pages from a FindListPageInfo entry as well), and registers them with the ControlPanel in AddTo, which passes a pointer and a display title. Quarantine comes last. So adding a page means three coordinated edits: include the header, add the member and initialise it, and call AddPage. I'm adding ActivityPage and StatisticsPage, both built from settings like QuarantinePage. Their AddPage calls go after Quarantine so the existing tab order doesn't change.

Member declaration order has to match the initializer list. Otherwise the compiler warns and the real construction order differs from what the list reads like. So activity and statistics are declared after quarantine. I'm leaving DisplayLists alone, since these pages aren't list pages. The new page classes and their headers still need writing, and the build files probably need them too. A test should open the panel and confirm the two titles appear after Quarantine in order, and that each page loads from settings without disturbing the other pages.